The form widgets and actions of this dialog, such as JvNavPanelHeader1, btnPrint, btnCut, EditUndo1 and PrintDlg1, are public members that any code can reach and change. They should be internal to the dialog so that its layout can change without breaking callers that poke at individual controls. The printer() accessor should stay available.

Today the header declares the nav panel header, the nav panel buttons and the QAction members (EditUndo1, EditDelete1, PrintDlg1 and the rest) in the public section. Only buildWindow, m_text and m_printer come after the private: label. I plan to move the private: section, with buildWindow, m_text and m_printer, up so that it sits just after the printer() accessor. That puts every widget and action pointer behind it, and printer() stays public. I would rather do this than add getters for each widget. Callers, tests above all, should not depend on the names of individual controls. Other dialogs are getting the same treatment, so this one should match them.

This is only a visibility change. The default values of the members stay the same, but m_text and m_printer now come before the widget and action pointers, so their order in layout and construction changes. Anything that still reaches these members from outside will stop compiling and has to move to a public interface. Tests will probably look widgets up by object name through a component-lookup helper, and I still need to check where this dialog's members are used. A build of the whole project, tests included, would confirm that no outside access is left.